The grid's keyboard focus indicator depends on the current widget style, so on some styles it is faint, looks different, or does not show at all. A user moving through the phone list with the keyboard can lose track of which row is current. The grid should draw the focus frame the same way under every style: a dotted outline in the row's text colour, shown around the current row, or around the whole row area when no row is current.

Right now `paintFocusFrame` fills a `QStyleOptionFocusRect` and hands it to `style()->drawPrimitive(PE_FrameFocusRect, ...)`. It sets `backgroundColor` to `kNormalBack`, or to `kSelectedBack` for a selected current row, and leaves the style to choose a contrasting colour. How that frame looks, and whether it appears at all, is up to the style, which is the root of the inconsistency. Setting more fields on the option would not help, because the style still decides. So I will draw the frame myself with a 1-pixel `Qt::DotLine` pen and no brush. The pen colour is `kSelectedText` when the current row is selected and `kNormalText` otherwise. The frame then matches the text the user is reading, and it contrasts with both the selected and the normal background. The `QStyleOptionFocusRect` include is no longer needed.

The rectangle logic stays as it is: the viewport rect when `currentRow()` is negative, the visible row clipped to `totalWidth() - horizontalOffset()` or the viewport width, and an early return when the current row is scrolled out of view. The one-pixel inset now applies to every case, so the outline's right and bottom edges sit inside the rect, just as the viewport case did before. When no row is current I call `isSelected` with a negative row; it probably returns false, but that still needs a look. A test should check that a focused grid draws pixels in the normal text colour for an unselected current row and in the selected text colour for a selected one, that the frame wraps the row area when no row is current, and that nothing is drawn once focus is lost.